When the birth date is mended on "Datos Personales" and not yet saved, the anthropometric page cannot tell which age the stored figures belong to. The record should keep the birth date as loaded or last saved, so pages can rework a consultation back to the stored age.

Today the PatientRecord keeps the name as loaded or last written in CAPELLIDOS0 and CNOMBRES0. For the birth date it keeps only DNACIMIENTO, which follows what the page shows. F2MPACIENTE copies pages.DNACIMIENTO into it when a row is loaded. Once the user types a new birth date, nothing remembers the stored one. So EVANTROPOMETRICA cannot rework a consultation's figures from the age they were reworked for back to the age on file when another consultation is chosen. I mirror the name approach with a DNACIMIENTO0 field. It is set in F2MPACIENTE alongside DNACIMIENTO, and after a successful save in savePatientPages. This is better than reading the table again, which would mean another lock and read.

The comment above F2MPACIENTE's declaration has to say that it fills both fields. A new patient should leave the field empty. The test should check that the field holds the loaded date, keeps it through an unsaved mend, takes the new date after PBGUARDAR, and is empty after NUEVO.